The note searcher's header doesn't say who owns the Grid pointer or how long rows that point into hits stay valid. It also doesn't explain why slices are limited by item and byte counts. Other searchers need the same contract, and the limits' purpose should be visible so they are kept.

In this header the `Grid` member carries no comment at all. The only comment near `kSliceItems` (1000) and `kSliceBytes` (2 MiB) says a slice ends at whichever limit comes first. That says what the limits are but not why. `FetchNotes` is already marked user-interface thread only. So the reason for the limits is that each slice is read between two UI events, which bounds the pause. The benchmark measures that pause as the timer's longest gap. Without saying so, someone could raise the limits to cut overhead and make the UI stutter.

I'm making this a comment-only change. I'll use the same wording as the sibling searchers so the contract reads alike everywhere. `Grid` is borrowed, and nil means Report writes nowhere. The grid's rows point at the hits, so it must not keep them once the searcher is destroyed. Behaviour doesn't change, so there is nothing new for a test to pin. The benchmark in bench/SearchBench.cpp probably already measures the gap.